The end-to-end face tracking tests only check that a pose line shows up in the debug log for every frame of the talking-face clip. They never check whether the pose is right. The shared media clips come with ground-truth sidecars that give each frame's roll, face size, yaw and pitch. The end-to-end tests should compare the pose Kwimbly actually publishes in its event data against that truth. This should cover roll and depth with both the default detector and HOG, and yaw and pitch on a portrait that is turned. A regression in the published angles or depth should then fail the suite rather than pass unnoticed.

Right now the talking-face test runs kwimbly headless with each detector, and it counts "DEBUG3: FaceTracker: Facial Pose Angle: <" lines in the log, expecting 270. That shows a pose was computed. It does not show that the pose reaches the output, and it says nothing about whether the numbers are any good. The clip's sidecar already records per-frame "roll_deg_clockwise" and "face_size_px" under "ground_truth_per_frame". A component-level test in another file already compares poses against such sidecars with its own local `sidecar`, `Agreement`, `agreement` and `describe`.

I would rather not copy that statistics code into a second file. So I am moving `sidecar`, `Agreement`, `agreement` and `describe` into a shared ground-truth test support header, and the component test will pull them in through using-declarations. This file's include changes from the general test support header to that one. I expect it still provides `countOf`, `runCommand`, `readFile`, `TemporaryDirectory` and `sharedMediaDir`, probably by including the general header, but I should check. Other test files each define their own `contains` helper, and some have a copy of the SDL dummy-driver environment setup. Those belong in shared support too, so those files switch to `KwimblyTest::contains`. Where the SDL setup ends up still needs a look, so that those tests keep running headless.

Checking the event output instead of the log checks what users actually consume. Each run gets `-outEventData` pointed at a per-method `.jsonl` in the temporary directory. A small helper, `posesByFrame`, reads each line, keeps the ones that contain "pose", and stores them under `meta.frameNumber`. Using a map keyed by frame number keeps the poses in frame order and collapses any duplicates. Frame numbers start at 1, so the truth index is frame minus one. The test asserts there are 270 poses before indexing, so a missing pose stops the test instead of reading truth arrays at bad positions.

For talking_face, roll is `rotation.z` compared with the clockwise roll in degrees. The roll is only about 2 degrees either way, so I check both correlation (above 0.8) and the mean error after removing the offset (below 0.6). Depth is `translation.z`. It should scale with the inverse of the face size, so I correlate it against 1/face_size_px and require more than 0.95. The scale is unknown, so correlation is the right measure here and an absolute error is not. I print `describe` output for each method so that failures and margins can be read from the run.

The new yawpitch_astronaut clip has 240 frames, and I pass `-inAudio=ignore`. It turns left and right over the first 120 frames and tilts down and up over the rest. So I compare yaw (`rotation.y`) against "yaw_deg" for indices below 120, and pitch against "pitch_deg" from 120 on. The published x has its sign mirrored relative to the truth, so I negate it. A flat photo only gives part of a real head turn when fitted to a 3D model, so the magnitudes will be compressed. I check correlation only: above 0.9 for yaw and above 0.8 for pitch.

The tests should pin down four things: one pose per frame in the event data, roll tracking the truth closely, depth following inverse face size with both detectors, and yaw and pitch following the turns with the stated sign convention. The thresholds leave some room, but a swapped axis or a sign flip would still fail.